The wizard tests all repeat the same opening steps: reach the folder page, locate each installation's executable one by one, then move on to the repair page. This noise hides what each test is really about. The Qt harness should offer a one-step way to reach the folder page, or the repair page, with given installations already located, just as the Win32 harness already does for the folder page.

Today each test calls toFolderPage, then locate(exeOf(...)) for every installation, and often toRepairPage after that. The Win32 harness already has toFolderPageWith, which does the first two steps together. I'll give WizardHarness the same toFolderPageWith and also add toRepairPageWith, which chains toFolderPageWith and toRepairPage. I'll add the matching toRepairPageWith to Win32Harness too, so both harnesses have the same surface. The order of the initializer_list has to be the order in which the executables are located, because theWorkListHoldsTheSelectedInstallationsInListOrder relies on c, a, b being located in that order.

Some tests need to locate something outside the helper. In the DiskNow test, the second installation must be unpacked after the first has been located. That test should call toFolderPageWith with only the first installation and then locate the second by hand. I'll add a comment there so that nobody folds it into the helper call. Tests that change the selection before moving on should keep using toFolderPageWith followed by a plain toRepairPage. Callers now create their installations before the navigation call, which doesn't change what the tests check.